The picture checks on the main archive insist that every picture is a PNG. The map backgrounds should ship as JPEG, with one as JPEG 2000, so the game's JPEG and JPEG 2000 decoders actually run. Today the tests would fail on those files, and nothing checks that the backgrounds exist at all. The tests should accept JPEG and JPEG 2000 for full-screen map backgrounds and screens only. Any frame that can show transparency must stay lossless. Every listed picture should still decode at its listed size, and the expected set of map backgrounds should be confirmed present at screen size.

The test EveryPictureIsAnOpaquePngOfItsListedSize walks every non-tone manifest entry. It demands the extension be PNG and decodes each file with DecodePng. It then checks for no alpha channel and the listed size. TransparencyIsTheExactKeyWithHardEdges scans paths under GAME/IMAGES/ or containing /IMAGES/BUTTONS/ and also decodes them as PNG. Once the manifest lists map backgrounds as .JPG or .JP2, the first test fails on the extension and on decoding. The second would fail too if any non-PNG landed under one of its prefixes.

The PNG rule exists because a lossy format would smear the key colour (255, 0, 255). That reason still holds wherever a frame can be transparent. So I won't drop the rule; I'll narrow it. A non-PNG file is allowed only when the entry's kind is "map" or "screen", since those pictures never show the key. For decoding I'll use a DecodePicture helper in the shared test support, which dispatches on the extension. PNG goes to DecodePng, and JPG/JP2 go through the engine's CDibImage decoder, unpacked into the same RgbaPicture. That avoids pulling a second JPEG library into the tests. It also means the test exercises the same decoder the game uses. The check on hasAlpha stays; for JPEG it is always false, which is fine.

The key-colour test keeps its exact-pixel logic, but I'll skip anything that isn't PNG. JPEG can't meet an exact-key requirement anyway. The earlier test already confirms such files are only maps or screens, and those are not allowed to carry the key. Skipping them keeps the two tests' responsibilities separate.

I also want a positive check that the backgrounds are really there. The new test MapBackgroundsAreJpegAtScreenSize collects manifest entries under MAPS/IMAGES/BKGNDS/ and requires each to be kScreenWidth by kScreenHeight. It then checks a sample of level names formatted as LEVEL%02d: 1, 2, 10, 29, 30, 51, 55 and 58. LEVEL30 must be .JP2 and the others .JPG, so both decoders are guaranteed a file. Finally it pins the total at 38, so a dropped or stray background shows up. The file header comment needs rewording to match the new rules, and I need <cstdio> for snprintf.

Other pieces have to move with this. ReadManifest probably needs to tolerate "optional" lines and a trailing "dormant" flag, since the manifest is gaining those. The data generator must emit JPEG and JPEG 2000 map frames and reject JPEG for kinds other than map and screen. Those belong in their own tool tests. One edge case in DecodePicture: the codec counts rows from the bottom, so I have to flip rows. I'll also reject any decoded image that isn't 24 bits per pixel, so an odd encoding fails loudly instead of producing wrong colours.